When the program asks the user to name a snapshot, the box is a bare text prompt. The user cannot see which game they are naming, and a long path can make the box awkward on a small screen. The naming box should show the snapshot's loading screen beside the prompt, fit on small screens, and keep user text as plain text.

Today QtPrompts::input builds a QInputDialog over m_parent. It sets the title, the displayed prompt and the default text, then forces every QLabel child to Qt::PlainText so that file names are never read as markup. The Prompts interface passes only prompt, title and default text, so there is no path through which a front end could learn which snapshot is being named. I am adding an InputRequest struct that carries snapshotPath, which is empty for none. I am also switching the dialog to a dedicated naming dialog that can show a screen from a ScreenCache. Patching QInputDialog further would mean reaching into its children again, so a dedicated dialog is the better route.

The picture appears only when a cache has been set with setScreenCache and the path is non-empty. Cancel still returns the empty string. The other Prompts implementations, including the scripted one, need the new signature. The ScriptedPrompts record should store the snapshot path so callers can be checked. The plain-text test now casts to QDialog. It also strips zero-width spaces from labels, since the dialog probably inserts them as wrap points. Tests should pin down that the prompt text stays plain, that the box fits at 640×480, and that the snapshot is shown.